The Python `Tesora` object is still an empty placeholder. It holds no market-data client, so methods like `init` fail with "not built yet". It should own a real client and answer queries. A call made before connecting should fail with the module's usual error document. Any client still alive when Python exits must be stopped at that point, so its threads do not outlive the interpreter.

Today the module body declares a local `TesoraObject` with an empty `boost::shared_ptr<se::Tesora>` and forward-declares `se::Tesora` only so that the pointer compiles. Methods such as `init` report NotImplementedError. `installFinalisationGate()` only closes the gate at exit, and it knows nothing about clients. Once a real client exists, its network and dispatch threads could still run while the interpreter finalises. They could then call back into Python after it is gone.

I plan to move the object definition out into its own header next to the lifecycle and query code. The body then includes those headers and drops the local struct, the forward declaration and the boost include. The gate gains an optional `atExit` pointer that runs under the interpreter lock after the gate closes. The body passes `stopLiveClients` to it. I prefer this to a second atexit registration because it fixes the order: first the gate closes, then the clients are stopped. The existing init test needs updating. A query such as `get_sector_list` made before connecting should now raise RuntimeError with ErrorID 200000 and its "未建立连接" message, not NotImplementedError. A test should also check that live clients are stopped at exit.